Printing the call list fails silently. If the printer does not take the job, or printing to a PDF file cannot write that file, the user is told nothing and may think the printout went through. A refused printout should be reported, naming the file or the printer. A PDF file that fails should leave the earlier file as it was.

Today PrintListView returns without a word when beginJob fails. endJob returns void, so a device that drops the job at the end cannot report it at all. The surface interface cannot say where the output went either, so a message could not name it. I'm making endJob return bool, meaning the whole printout reached the device. For a file, that means it landed whole in place of the old file. I'm also adding outputFile and printerName so the caller can name the target. An empty outputFile means a real printer. Reporting belongs in PrintListView and not in the surface, because the prompt text should match what PrintListToFile already shows for files. That message becomes a shared helper.

The printer surface then has to render a PDF in memory and commit it whole, so a failed write leaves the old file untouched. The recording test surface needs switchable begins/ends plus file and printer fields. The test should cover each mix of begin or end refused with file or printer. It should check the exact message and the Critical icon, that a successful job shows no message, and that endJob runs exactly when beginJob succeeded.